When a block decoded in one coefficient order is rewritten as if decoded in another, any sign flip that belongs to the source order is lost. Only the destination order's negation is applied, so a block can come out with the wrong signs. The rewrite should give the exact coefficients a lossless turn is meant to produce. The rotation tests also carry two nearly identical helpers that call libjpeg-turbo's lossless transform and differ only in one option. They should share one helper, so the perfect and trimmed reference transforms cannot drift apart.

`reorderBlock` walks the 64 coded positions. For each k it reads `block[from.position[k]]`, writes it to `out[to.position[k]]`, and negates it with `to.negate[k]`. `from` has the same order type as `to`, which carries a `negate` array, so `from.negate[k]` can be -1 too. So the source side can carry a sign too, and the current code ignores it. Whenever `from` is not a plain identity order, the value written has the wrong sign wherever `from.negate[k]` is -1.

The fix is to combine both signs: XOR `from.negate[k]` with `to.negate[k]` and apply the result with the usual (v ^ n) - n trick. With n equal to 0 that leaves v unchanged, and with n equal to -1 it gives -v. Two flips cancel. I could instead undo the source sign in one pass and apply the destination sign in a second. Folding them into a single mask keeps one pass over the block and matches how the existing expression already negates.

In the test file, `libjpegTurn` and `libjpegTrimmedTurn` are the same function except for `transform.options`: `TJXOPT_PERFECT` in one, `TJXOPT_TRIM` in the other. I give `libjpegTurn` an options parameter that defaults to `TJXOPT_PERFECT`, so existing callers such as the edge-aligned checks keep their behaviour. I fold the trim description into its comment and delete the trimmed copy. `LuminanceBlocksThatLineUpAreMovedLosslessly` then calls `libjpegTurn(jpeg, c.code, TJXOPT_TRIM)`. The `ops` table, buffer handling and cleanup stay in one place. A default argument is simpler than a second wrapper, and a bool flag would hide which libjpeg option is meant.

The tests have to pin down exact coefficient equality with libjpeg-turbo's output. That covers the perfect transform for whole-MCU images and the trimmed transform for the cases `{320, 232, 3, ...}`, `{312, 240, 1, ...}` and `{312, 232, 2, ...}`, where luminance blocks line up but MCUs do not. Sign errors in the transposed or flipped blocks would show up there as coefficient mismatches. Those cases are where a reorder between two non-trivial orders probably happens. I still need to check which callers of `reorderBlock` pass a `from` order with negations, so that the tests actually reach that path.